The integration tests only exercise the plumoxa-server binary, so the PHP implementation of the server never gets the same coverage. It should be possible to point the existing test suite at server/php/plumoxa.php instead. Tests that depend on behaviour only plumoxa-server has should be skipped cleanly in that mode rather than failing.

Today ServerFixture starts plumoxa-server with --root, --user, --password-file and --listen ahead of any extraArgs, and stops it in its destructor. Every test builds on that fixture, so the cheapest way to cover the PHP script is to let the same fixture serve the same root through it. The choice can come from the environment: PLUMOXA_TEST_PHP_SCRIPT names the script, and PLUMOXA_TEST_PHP names the php program, with "php" as the default. That avoids duplicating the whole suite. In PHP mode I make a copy of the script configured with the fixture's root, user, password and start directory, and run it under PHP's built-in web server. I split start() into startServer() and startPhpScript(), and put the wait for the readiness line into a shared waitForLine(). A keepPhpLog() keeps the PHP server's output, probably so that log() still means something.

The script can take only a start directory, so start() should refuse any extraArgs other than --start-dir rather than ignore them quietly. A public runsPhpScript() lets tests check the mode first. The charset test skips in that mode because the script answers in UTF-8 only. The upload tests skip file names with quotes or line breaks, since PHP's form parser cuts such names. The test that aborts an upload mid-body has to change in PHP mode. It can't watch for a temporary file beside the target, because PHP holds the upload in a folder of its own. It also can't read result=BAD_REQUEST from the log. Instead it checks that the target is untouched and that a later LIST works.